When a new sound shares pages with another file, the pages it owns itself need temporary storage. If no usable temporary folder exists, that sound should fail cleanly. It should not end up half-built. A test should guarantee this, so a partially allocated sound never reaches edits.

The SharedPages test already covers copying sounds whole when they live in memory or in another document's file. It checks that fromTheirs becomes a MappedFile block and that the file gains no exclusive bytes. It does not cover the path where AllocateSharing keeps runs from a file-backed source while still needing space of its own for the frames it copies, which here is the gap at frame 20000. If the temporary folder is missing, I want the whole call to fail. I do not want kept runs mapped and the copied pages left unallocated.

My test makes a file-backed copy in dir.path(). It then builds a WaveObject pointed at a folder that does not exist and calls AllocateSharing with two kept runs around one frame. It should pin down both that the call returns 0 and that data stays null. Checking only the return value would miss a sound that got partly mapped. The failure probably surfaces as a dialog message elsewhere, which is why a bench without a user needs to catch messages. That still needs a look.